In the fishing screen, pressing R with the rod in hand while a fish is hooked starts the walk back to the standing point. That either re-casts the rod with the fish still on, or never finishes: the view stays held on the fish, so the angler never faces the water, and X cannot leave the lake while a fish is on. R should leave the fight alone while a fish is hooked, and walk back and re-cast as usual once the fish is off.

Step 20 of UpdateFishingScreen handles R. It fires whenever binocularState is 0 and fishingState is between FISHING_ROD_IN_HAND and FISHING_LINE_SNAPPED. It sets aimYaw to heading, sets clutch to 100 and switches to FISHING_WALKING_BACK. Nothing in that condition checks whether a fish is hooked. So a fish fight can be interrupted by a walk that ends in a re-cast of a rod still holding the fish. Worse, the walk can hang for good, because the view stays locked on the fish and the angler never turns back to the water. With a fish on, the player then cannot press X to escape.

The simplest fix is to add NoFishOn(*this) to the guard, so R is ignored while a fish is on. The same predicate already gates LookAround, so it fits the existing style. I could instead force the walk to finish, or release the fish when R is pressed. But silently losing a fish on a key press is worse than a key that does nothing, and forcing the walk would fight the view lock. After the fish comes off (hook pulled, rodHasFish cleared, playedFish reset to NO_FISH), R should behave as before. The comment on step 20 should explain why the check is there.

The test needs two halves. First, set up a fish in state FISH_HOOKED on rod 0, placed off the swim's facing, then tap R. The state must stay FISHING_ROD_IN_HAND, rodHasFish[0] must stay 1, and X must leave gameMode at MODE_FISHING. Second, clear the hook, tap R, and expect FISHING_WALKING_BACK. The walk must then reach FISHING_RECASTING_ROD1 within a bounded frame count. That bound guards against the walk never ending.